Sending a trap or a relayed status mail blocks the main thread. The mail library's send call can take a long time when sendmail is slow, and while it runs the whole program stalls. Mails should be handed to the library away from the main thread, and each result, meaning the log line or the decision to clear a slot, should come back on the main thread. Stopping or shutting down the gateway must not leave a send dangling. Each trap should also carry a Message-ID of its own when the library can accept one.

Today SendTrap calls SendStatusMessage, and that goes straight to k9_.PosliStavovouZpravu on the caller's thread. The integer result is returned, and the log line is written from it. Because the send can take as long as sendmail does, the main thread waits on it. The relay path in the form has the same problem, because it uses the returned result to decide whether a slot gets cleared. StopMailAction only calls ZastavAkci. ShutdownMailGateway only calls DeInicializaceK9Komunikace. Neither knows that anything might still be in flight.

I plan to give the gateway one worker thread, created in InitMailGateway once the library is ready and a Post hook exists. Post is a new hook that runs a function on the main thread. SendStatusMessage will take a TOutgoingMail and a done callback, queue the library call on the worker, and deliver the int result through done back on the main thread. Its return value then only says whether the mail gets an answer through done. False means not ready, not initialised, stopped, or no sender, and in that case done never runs. If the worker's queue refuses the job, done runs right away with kMailQueueFull (-2). That way the caller still gets exactly one answer, and it does not have to guess. SendTrap becomes a bool, and its logging moves into LogTrapResult, which the done callback invokes. The lambda captures the trap by value, because the mail has to outlive the call.

For Message-IDs I want a generator seeded with LocalHostName() and the Now hook. CallSend prefers PosliStavovouZpravuId when the library exports it and otherwise falls back to the old call, so older libraries keep working. I considered making the caller pass a thread in, or using std::async per mail. A single owned worker keeps sends in order and gives one place to stop and join.

Shutdown ordering is the delicate part. StopMailAction now drops what is still queued before calling ZastavAkci, and it sets stopped_ so no new mail is accepted. JoinSender calls StopMailAction first, but only when a send is still running and we have not already stopped. This cuts that send short, and then the sender is joined. ShutdownMailGateway joins before it de-initialises, so the library is never torn down under a running call. The destructor also joins, because a gateway may be destroyed without an explicit shutdown. Results still posted to the main thread after the gateway is gone are a concern. The header promises that done does not run then, and I need to confirm that the worker thread's Post wrapper honours that. The member order matters too: messageIds_ is built from hooks_.Now, so it has to be declared after hooks_.

Other places need to change as well. The header needs TOutgoingMail, kMailQueueFull, the new hooks, Sending() and NewMessageId. The form's MailHooks needs to supply Post and Now through Application. The status-poll relay needs slot tracking, so a slot whose send is running, or whose clearing write is due, is not sent again.

Tests should run every trap through a fake main-thread queue, both with and without PosliStavovouZpravuId. They should confirm that an empty text, or an unknown kind, returns false without a call. They should check that the log line for a success or a refusal appears only after the results have been pumped. They should check that the Message-ID has the expected form when the Id export exists. A refused start should still make only the debug and init calls.